The command-line edit runner cannot change a cue's timing. It can set a cue's name, flags and similar values, but a user scripting a show has no way to set a cue's crossfade or step duration, to switch stepping on or off, or to set or switch the Play From, Play To and Locate To transport points. Add edits named crossfade, step, play-from, play-to and locate-to that take a cue and a value. They should accept and refuse typed times exactly as the cue grids do, and send the same invalid-time messages, so scripted edits and grid edits match.

RunEdit matches the edit name and handles each name in turn, and unknown names are refused with "unknown edit". Nothing handles timing. The grids held their own timing rules. tCueGrid::EditorExit trimmed a crossfade, kept only its last five characters and checked its fields with CrossfadeFieldsFit. tMachineControlGrid decided whether a point was on or off from the typed text and sent the link values through SendCueValue. That logic is moving into shared edits in edit/TimingEdits.h: ReadTypedCrossfade, CueSetCrossfade, CueSetStepDuration, CueSetStepTime, CueSetMachinePoint, CueSetMachinePointUsed, and the MachinePoints table with its InvalidMessage strings. The command line should call those same edits and not carry its own copy of the parsing.

For crossfade and step I take the cue from cue(0). For step only, I first try ParseOnOff on the argument, so "on" or "off" switches step time and does not set a duration. Anything else is read as a time, with ReadTypedCrossfade for crossfade and ReadTypedTime for step. A negative result is refused with InvalidCrossfadeText or InvalidStepDurationText. The three point edits pick their entry from MachinePoints by index 0, 1 or 2. I assume the table keeps the Play From, Play To, Locate To order that MachinePointOfColumn now relies on. On or off goes to CueSetMachinePointUsed. A time goes to CueSetMachinePoint, together with whether the argument is blank, because the grid treats a cleared cell as switching the point off. For that I add an IsBlank helper that tests for whitespace only, which matches the grid's trimmed().isEmpty().

Tests should pin down several cases: "step on" against "step 2", an over-a-minute crossfade being refused with the crossfade message, each point's own invalid message, a blank argument clearing the point, and an unknown cue giving a usage exit.